The signal verification compares the program's fundamental-frequency angles for phase and line voltages by plain subtraction. A phase set to 180° that is measured as about −179.9999° therefore shows a 360° deviation and the check fails, although the two angles are practically the same. All angle comparisons should treat the circle as continuous, so such a signal verifies cleanly. The report should also cover two quantities the program shows but nothing checks yet: δU1 of the positive sequence, and each phase's full reactive power Q as the program defines it.

Today the angle rows fall into two groups. The harmonic angle rows in HarmonicRows and the φUI rows in Currents each call Add and then patch the new row by hand: they set Difference to FoldDegrees(measured − set) and recompute Pass against Tolerance. The harmonic lambda also folds the set and measured values before adding them. The fundamental angle rows in PhaseVoltages and LineVoltages skip all of this. They pass the raw sig::Shift or LineAngle value and the raw Degrees of the fundamental, so the difference is a plain subtraction. A set angle of 180° against a measured −179.9999° gives about 360° of error, and the row fails.

The fix belongs in one place. I will add an AddAngle helper next to Add. It adds a row in degrees with the folded set and measured values and a single quantisation tolerance. Then it overwrites Difference with the folded difference and sets Pass from std::abs(Difference) <= Tolerance. Phase voltages, line voltages, harmonic angles and φUI all go through this helper, which removes the two hand-written copies of the patch. One small behavioural change is that φUI's set and measured columns will now also be shown folded. The measured value is already folded, and the set value is a program setting in range, so this should make no visible difference.

While I am in Currents I also want to replace the way current harmonic angles are suppressed when the voltage is switched off. Right now voltageOn decides whether the voltage analysis pointer is passed or nullptr. Afterwards, every row whose Quantity starts with "Угол I" + n + "(" is erased by string matching. That is fragile, and it quietly changes the reference angle the rows were built against. Instead I will give THarmonicChannel an Angles flag that defaults to true. Currents passes voltageOn for it, and angleRow adds nothing when the flag is false. The voltage analysis is then always passed for currents. It is probably only used as the base for angles, so the base no longer changes when the voltage is off, but I still need to check that nothing else in HarmonicRows, such as the bars, depends on that pointer being null. Voltage channels keep the default, so they behave as before.

The two missing quantities are simple. In Unbalance I will compare s_.Voltage.DeltaU1 with (u1 / nominal − 1)·100, where u1 is the positive-sequence voltage already computed there and nominal is NominalFaza. The tolerance is the same 0.1% voltage rule the per-phase δU rows use, plus a quantisation bound: the mean of Q(0), Q(1) and Q(2) expressed as a percentage of nominal. In Powers I will add a full Q per phase next to full P and S. Its magnitude is √(S² − P²), taken from fullU·fullI and pFull and clamped at zero under the root. Its sign is negative when sig::PhiUI is negative, and it reuses the S row's tolerances. I am defining the expected value that way on purpose, to match how the program reports it, rather than as a sum over harmonics.

For edge cases, the wrap points of FoldDegrees matter. ±180° must come out at the same spot, and a difference near 360° must fold down to near zero rather than staying large. In the full Q rows, the clamp under the square root protects against rounding when P is slightly larger than S for a purely active load.

The test should load the balanced nominal signal, set ShiftC to 180 and PhiUIC to −180, recalculate, and run the sinus verification. The result should pass overall, and the "Угол UC основной частоты" row should still be present, which shows that the fold was applied and the row was not dropped.